The comment dump builds every output line out of temporary strings, so each escaped author and text allocates a fresh string that gets copied once more into the output. The tool should write escaped text directly into the buffer it already holds, with byte-for-byte identical output.

Right now EscapedText converts the UTF-16 text to UTF-8. It reserves its own string at the UTF-8 size plus 16, scans for backslash, TAB, LF and CR, and appends the plain runs in one piece between escapes. Then it returns that string. In the comment loop, each line is a chain of operator+ over the results, so every field becomes a temporary that is copied into out. I want the escaping loop to write into a caller's string instead. The core becomes an append function, and EscapedText stays as a thin wrapper that reserves and calls it. The sheet-name call site keeps working unchanged, and both paths share one escaping loop, so no second copy can drift. One small difference is that the wrapper can only reserve from the UTF-16 length, since the UTF-8 form is not yet computed at that point. That only affects capacity, not the result.

The header gets the new declaration. The main loop appends each piece in turn. For a missing author it now appends nothing instead of escaping an empty u16string, which gives the same empty field. A test should check that appending matches EscapedText on text holding each escapable character, on text with none, and on empty text. It should also confirm the tab-separated layout when FAuthor is null.